Printing the final version of a sketch only runs the dispatch workflow, and it always goes to the default printer. Users need to print the sketch to a chosen printer or output, with the same completeness check as before. That check should still hand focus back to the field the user chose to correct.

Right now the header declares CreateFinalVersion as an override of the interface. Its implementation first calls followUp_->MakePrintMeasure(). It then hands session_.CreateFinalVersion an inline lambda that runs TVersandDlg. If the user backs out, it records the control to correct and focuses that field afterwards. Only that one path exists. To support a print request I want an override, PrintSketch(TPrintRequest), that returns a TPrintOutcome and delegates to session_.Print. The interface probably swaps CreateFinalVersion for PrintSketch, so CreateFinalVersion stays public but is no longer marked override. Its comment should say that it is the dispatch workflow alone, measured for the default printer.

Copying the TVersandDlg lambda into both paths would let them drift apart. So I factor it into a private CompletenessCheck(QString& correct) that returns the std::function. The lambda captures correct by reference, which means the caller's QString has to outlive the callback. Both callers keep it as a local and use it only during the session call, so that holds. In PrintSketch I set request.confirmMissing to this check, and I focus the field after printing, just as CreateFinalVersion does. The constructor also needs session_.SetPrintOutputs(&TPrintTarget::Choose) and a DefaultPrinter lambda built on QPrinterInfo. A test should pin down three things. A declined check returns a not-printed outcome and focuses the correct field. An accepted or passing check prints. CreateFinalVersion behaves as before.